The library's C entry points can let a C++ exception escape into C callers. An allocation failure or a throwing helper during detection, handle creation, settings access or file queries would leave the function through an `extern "C"` boundary. That is undefined behaviour for the caller and usually ends the host process. Every exported function should always return normally. On an unexpected internal failure it should report a failure result, or a null handle where it returns a handle. That lets C callers handle it like any other error.

Today each exported function in this file has a plain body. `TavikW_GetVersion`, `TavikW_CreateHandle`, `TavikW_DeleteHandle`, `TavikW_GetVersionText` and `TavikW_AttachCamera` are mostly simple, but things inside them can throw. `TavikW_CreateHandle` does more setup past its nothrow `new`. `TavikW_DeleteHandle` takes `visionLock` through a `std::lock_guard`, and locking a `std::mutex` is allowed to throw `std::system_error`. Across the other sources, the detection, settings, schedule and file functions build vectors and writers that can throw `std::bad_alloc` on the C++ side.

I'm using function-try-blocks so the whole body, including the lock acquisition and any local construction, is covered without re-indenting anything. The existing early returns for bad arguments and bad handles keep their current results. The catch is `catch (...)`, which maps to `TavikW_Result_Failure`, or to `nullptr` for `TavikW_CreateHandle`, since that is its only failure signal. I considered one shared wrapper template that every entry point calls through. It would hide the signatures and add a layer to each function, and the try/catch form is easy to check by eye. Catching inside the helpers instead would leave gaps wherever an entry point itself allocates. In `TavikW_DeleteHandle` the `lock_guard` is a local of the try body, so it is released during unwinding before the catch runs.

Every `extern "C"` function in the other sources gets the same treatment. A test should force allocations to fail during a real call, such as detection against a simulated scene, and check that the function returns `TavikW_Result_Failure` rather than terminating. This probably needs a test helper that makes allocation throw for its scope.